Every test double for a host-side VST 3 interface (the view test's plug frame, the bare context, event list, value queue, parameter changes) repeats the same no-op queryInterface, addRef and release. The boilerplate should live in one place, so that new fakes stay short and consistent.

In the view test, Frame derives directly from IPlugFrame and writes out its own FUnknown methods. queryInterface nulls the out pointer and returns kNoInterface, and addRef and release both return 1, because the object lives on the test's stack and is never counted. BareContext, EventList, ValueQueue and ParameterChanges in the shared test header carry the exact same three bodies. Since that header gains a small template, StackObject<Interface>, which derives from the interface and supplies those three overrides, Frame can derive from StackObject<IPlugFrame> and keep only resizeView and its counters.

A template is better here than a plain base class, because each fake has to inherit from its own interface. A single FUnknown base would not give it the right vtable. Behaviour must stay the same: a query still yields nullptr with kNoInterface, and the reference count stays fixed at 1. The existing view tests, such as BridgesTheInstanceEditor, should still pass unchanged. They pin down that the wrapper calls resizeView through the frame and honours accept.